The folder index cache is written with its own hand-rolled temporary-file-and-rename code that duplicates the shared file-writing helpers. Caches should go through the shared file functions, written atomically through a rename but without the cost of syncing, since a lost cache is simply rebuilt.

Today SaveIndex makes a temporary with mkostemp, loops write() with its own EINTR handling, closes the descriptor and renames over the index, unlinking the temporary on any failure. That duplicates what TempFile and WriteAll already do in the file functions. Routing it through WriteBinaryFile would be wrong, though. It ends in temp.Commit(), which, judging by the comment on Place, syncs the data before naming the file, and the index is deliberately never synced. So I want a sibling helper that creates a TempFile with replaceExisting true, writes everything, and calls Place directly, skipping the sync. I also want to relax Place's comment to allow unsynced caches.

In SaveIndex the call goes inside a try block that swallows ComponentError, keeping today's best-effort behaviour where a failed write just means the next opening reads the folder again. The mkpath check stays as it is. I should check that TempFile's destructor removes the temporary when Place is never reached, since the old code unlinked it explicitly. The fcntl, unistd, cerrno and cstdlib includes can probably go from the index file. A test should pin down three things: a written cache reads back byte-for-byte, an existing cache is replaced, and no temporary file is left beside it.